The player connects the ASF reader's picture and sound pins by fixed names ("Raw Video 0", "Raw Audio 1"). Recordings whose sound or telemetry stream comes before the pictures get different pin names, so they fail to show. Pins should be found by stream kind, so these recordings play.

In TestPinConnect, the code adds the dummy recording as a source filter. It then connects the pin named by playnames::RawVideoPin to the video decoder's input, and the result of that connection is the test's answer. The reader names its output pins by stream kind and by position in the file. When the sound stream is listed first, no pin has the fixed picture name, and the connection fails even though the file is fine. I want to ask the source for its first output pin whose offered type has the MEDIATYPE_Video major type, and connect that pin by name. That is the same lookup the main chain in RenderOutputPins now uses for both pictures and sound, so the two paths agree. I keep the name-based connect rather than passing a pin object, which leaves ConnectFiltersByName untouched.

There is an edge case. If no picture pin exists, the lookup probably returns an empty name. The connect should then fail and TestPinConnect should return false, which needs a quick check. Tests should cover recordings with the sound stream first, sound before two picture streams, and the synthesizer's file with sound and telemetry listed before the pictures. Each should be cued with its sound linked to the sound decoder.